Word lists saved from LibreOffice Calc or Excel as .csv do not read properly. The reader assumes tab separators and Anki-style header lines. A spreadsheet's file has neither: it may use semicolons or commas, quote cells the RFC 4180 way, start with a byte order mark, end lines with CR LF, and often begin with a row that names the columns. That row should not become a card.

These files should read the way the spreadsheet saved them. The user should still be able to say whether the first row is a header. Anki exports that were saved as .csv should keep working.

Today readTextList skips a UTF-8 byte order mark, and the separator starts as a tab. From the shown lines I can't tell whether Anki's #separator header is what changes it, so that needs a look. A Calc file with "Paris; France" quoted and split by semicolons therefore comes out wrong. An Excel file split by commas probably lands whole in one field. A first row like "Front;Back" becomes a card. The reader has no notion of a spreadsheet's file at all.

I mean to pass a spreadsheet flag into readTextList, set when the name ends in .csv in any case. The old three-argument signature stays as a wrapper with the flag off, so other callers are untouched. If the content after the mark starts with "#", I treat it as an Anki export and drop the flag, so its headers still rule. Otherwise spreadsheetSeparator picks the separator from the first record. A CR LF inside a quoted cell becomes a plain LF, so a cell's line breaks read as the text's. I am not changing the field reader itself.

For the first row, Columns gets a header setting: Guess, Yes or No, with Guess the default. Under Guess, isHeaderRow decides. Names given through --columns must count as header names, so "Hanzi,Meaning,Level" is a header when the columns name Meaning and Hanzi. A header row sets the file's labels, and column names then resolve against them.

The test should pin down several things:
- Calc output with a byte order mark, semicolons, doubled quotes and a multi-line cell.
- Comma-separated Excel output with no header.
- A tab-separated file whose first row is guessed as a header.
- Forcing No and forcing Yes.
- Swapping columns by header name.
- An Anki "#separator:tab" export saved as .csv.

Line numbers must stay true to the file: the first card after a header is at line 2.